When a junk entry cannot be moved into the Wine Trash, the user sees no reason for it: the move is refused and the cause is lost. The failed entries should be reported with the actual error, so users can tell "in use", "access denied" and "no room in the Trash" apart.

Today TTrashReservation::MoveIn returns TTrashMove::Refused in two cases and leaves no trace of why. One is when no slot could be reserved. The other is when folder.CopyOpened fails. The caller in the junk-cleaning loop can only list an entry as skipped with a TSkipReason or as left elsewhere. A plain failure drops out without explanation. The folder helpers are being given an optional DWORD* error that they fill from the native status or GetLastError. So MoveIn should take one too, defaulted to nullptr so existing callers keep compiling, and pass it on to CopyOpened.

Passing a pointer fits better than changing the return type. The open and mark helpers report errors the same way, and TTrashMove's Moved/Retry/Refused contract stays as it is. The missing-slot case has no system error of its own, so I set ERROR_CANNOT_MAKE, meaning no place could be made in the Trash. The error is written only when the pointer is non-null. A test should check that a refusal with no slot yields that code, and that a failing copy passes on CopyOpened's code.